When exporting a spreadsheet fails because the file cannot be written or closed (the disk is full, or the folder vanished mid-export), the user gets the library's generic English error text. They should instead get the usual "cannot create file" message, in Chinese, with the system's actual cause.

Today, when the export ends with a captured failure, runExport removes the partial file. Unless the user cancelled, it rethrows the failure through guarded, which shows whatever text the exception carries. At close time the writer builds that text from lxw_strerror, so a full disk or a vanished folder surfaces as the library's own wording, with no errno behind it. The writer side now records errno around workbook_close and throws a SpreadsheetFileError carrying errnum(). The open path does the same.

In runExport I return early on cancel, then rethrow inside a try. I catch SpreadsheetFileError specifically, log it, and show cannotCreate(e.errnum()), the same wording as other file-creation failures. Anything else still goes through guarded so it behaves as before. The writer test pins down ENOSPC via /dev/full and ENOENT via a deleted folder, and checks that the message holds the Chinese cause and never the library's text.